The study's CSV input is stricter than real catalogues. Times must be decimal years, so tables with ISO 8601 dates such as 1990-06-01 or 2001-02-28T10:00Z cannot be read. Every event must carry a standard error, so a table with blank cells or no error column fails. We want ISO 8601 dates and date-times accepted alongside decimal years, plus a way to supply a standard error (--se) for events lacking one. Bad times must still be refused with a message that names the file, line, event and column, and nothing may be written.

The test table for bad input pairs a CSV text with the exact refusal message for data file d.csv. Today it covers non-finite standard errors and magnitudes, and a byte-order mark before the header. Once the reader takes ISO 8601 times and a given standard error, each new way of failing needs a case that fixes its wording, because these messages are what users see.

I will add the following cases. An empty standard-error cell must be refused in a way that points to --se X. An impossible date, 2001-02-29, must be explained as "2001-02 has 28 days". Mixing forms within one column must be refused in both directions, ISO after a decimal year and a decimal year after ISO, and the message must say which form the column's first time took. A slash date such as 06/01/1990 must be refused as neither a decimal year nor an ISO date or date-time. A 2000-digit cell must be reported with only its first 80 characters plus "..." and the remark that the cell holds more than 1024 bytes. That last case keeps an oversized cell from flooding the message. I build it with std::string(2000, '1') and std::string(80, '1'), so the test file must include <string>, or already does.

Requiring one form per column, rather than accepting a mix, avoids silently combining two time scales. It also lets outputs carry the times exactly as written whenever the column was ISO. The wording I fix here has to match the reader's real messages, which come from decimal_year and the CSV reader in the other file. I should check that the column named in these messages is the time column's configured name, 'time_decimal_year', even when the cell holds an ISO time. Each case also has to confirm that nothing is written, as the test name says.